When one source is written under several profiles, every copy is resampled from the full decoded picture. That is wasted work when a smaller copy could come from a larger copy of the same picture just made. A copy no more than half a larger one's size on each side should be reduced from that larger copy. It should stay as faithful, and the log should say when this happens.

Today Write_Copy takes the source bitmap, scales it into its own Scaled target and encodes it. Nothing from that scaled picture outlives the call, so the next profile's copy of the same decode starts again from the full-size bitmap. I want Write_Copy to take an optional keep bitmap. A copy with fit FIT_WITHIN made by the Lanczos filter leaves its picture there at the planned size, that is at steps 0, with colours still weighted by alpha as the filter made them. I keep the planned size rather than whatever size a limit's search ends at, and I take the picture before any background blend. Any other copy resets keep, so a caller never reduces from a stale picture.

The caller holds that bitmap per worker and resets it on each fresh decode. It keeps only the first copy of a decode and reduces from it only when both sides are at most half its size. The batch has to order profiles largest first, and the first copy made takes over the source's admission. The test should run with png output and check the "Reduced from the 1600x1200 copy" log line. It should also check that PSNR against single-profile runs stays at 45 dB or more.